The decoder's public names are truncated, misspelled or inconsistently cased. Examples are MessageCompatibilityInformatio, ParCompatiblityInfo, CorrelatioId, AdditionalChargInf, CallTransferReferenc, CarrierSelectionInformationNationalUs and FreePhoneIndic. The formatting helpers mix styles too: DressData, DressItL2, DressitL3, HextoDec, DectoBin and BintoDec. Anyone who calls these has to remember the odd spellings, and the names are hard to search for. The goal is full, correctly spelled decoder names that match the parameters they decode, and one consistent lower-camel style for the helpers. The tests should use the corrected names, and the output they check must not change.

This test file exercises the decoders for message compatibility information, parameter compatibility information and correlation ID. It calls them as MessageCompatibilityInformatio, ParCompatiblityInfo and CorrelatioId. It builds expected lines with DressItL2 through a local l2 helper and with DressData directly. The same truncated names are also used as gtest suite names, so test reports carry the misspellings as well.

The cause is that the identifiers were never cleaned up. Some are cut short by a letter or more, one misspells "Compatibility", and the dressing helpers disagree on case: DressItL2 uses a capital I and DressitL3 a lower-case one. The project is renaming these across the codebase: the dressing helpers become dressLabel, dressLabelL2 and dressLabelL3, and the decoders get full names such as ParameterCompatibilityInformation and CorrelationId. This file has to follow those renames, or it will not compile against the renamed declarations.

I could leave aliases under the old names so existing callers keep working. That would keep both spellings alive indefinitely and undercut the point of the cleanup. A clean rename, with every caller updated in the same step, is simpler. In this file that means every render call, every entry in the cases tables, the EXPECT_THROW checks, and the TEST suite names, which I change to the corrected decoder names so reports read sensibly. The suite names that were already spelled correctly, such as CompatibilityInformation, stay as they are.

Nothing about behaviour should change. The expected strings are the same: the "MESSAGE COMPATIBILITY INFORMATION:" and "PARAMETER COMPATIBILITY INFORMATION:" headings, the label tables and the phrase texts. The correlation ID line is still the dressed label followed by the decimal value and "(H'…)". The edge cases these tests already pin down stay intact. For message compatibility, contents with bit eight clear ("01", "00", "7F") produce only the heading. The parameter name table covers only the listed codes, with "FF" giving an empty name. Empty or malformed input throws DecodeError: an empty string, a lone "39", a non-hex "3g81", and an empty correlation ID. Getting any of these wrong during the rename would show up as a compile error, not a silent mismatch, because every old name disappears.

Other places need the same treatment. The conversion-helper tests switch to hexToDec, decToBin and binToDec. The national numeric decoder tests use AdditionalChargingInformation, CallTransferReference, AdditionalRoutingInformation, CarrierSelectionInformationNationalUse and FreephoneIndicators. The encapsulated application information tests use EncapsulatedApplicationInformation, InterworkingFunctionAddress and dressLabelL3. The declarations, the decoder dispatch tables and any non-test callers probably need the same renames, and I still need to grep for leftover old spellings. Some names appear inside longer identifiers or string literals, and those need checking before a blind replace.

The tests themselves are the check. They should keep asserting byte-exact output for each decoder under its new name, including the bit-field cases that read each indicator from its own bits and the throws on short input. Once the whole tree builds with no reference to the old identifiers and these expectations pass unchanged, the rename is known to be purely cosmetic.